Loaders that read rows from the catalogue database can't report a bad field value they find themselves, for example one that is out of range for them. They should be able to throw the same DatabaseError the readers throw, naming the row and field, so all catalogue faults read alike.

Right now the Recordset readers (Double, Int32 and the rest) go through a private FailField. It formats "row N, field 'name' fault" and passes that to Fail. Fail goes to a file-local Fault in an anonymous namespace, and that throws AppError(DatabaseError, "Catalogue database, <object>: <fault>"). All of it is private or internal linkage. So a loader that gets a number it can read but can't use has to make its own error text, and that text would drift from the readers' wording. The row number comes from current_ + 1, which only Recordset knows.

My plan is to rename FailField to Reject, make it public and [[noreturn]], and document it as refusing the current row's value. I will also move Fault out of the anonymous namespace as CatalogueFault and declare it in the header. That lets code that has no Recordset to hand, such as loaders checking values across rows, throw the same prefix. The readers' messages stay the same, because only the name of what they call changes. Every internal caller of Fault and FailField must switch over. A test should check that Reject's message matches a reader's message for the same row and field, and that CatalogueFault keeps the "Catalogue database, " prefix.